The readings log repaints far more than it needs to. Each new reading repaints the whole grid viewport, the row indicator strip to its left and the vertical scroll bar, even though only one row is new and the rest just shift up by a row. Moving the current row also repaints the whole strip. On a long log taking readings quickly, this wastes work on every reading. What is on screen should follow from moving what is already painted and painting only the new rows and the rows whose selection changed. The screen must still match a fresh drawing exactly.

Today rowsInserted only schedules a delayed items layout, which ends in updateGeometries. That method calls setViewportMargins every time, and this lays out and repaints the scroll bars. It sets the vertical range, which repaints the bar and emits signals. When the content offset has moved, it calls update on the whole viewport and the whole indicator. scrollContentsBy already has a path that moves what stays in sight and paints only what comes into view, but updateGeometries never takes it. currentChanged updates the whole indicator too.

There is a second obstacle. The viewport is not opaque, so Qt paints its background before paintEvent. Because of that, a scroll cannot simply move pixels on the backing store. I will set Qt::WA_OpaquePaintEvent on the viewport and on the indicator. paintEvent then has to fill the event rect with the viewport's background brush itself, before the early return for a missing model. The strip's painter probably needs the same care, and I still need to check that it covers every pixel it shows.

I will pull the move logic out of scrollContentsBy into showContentOffset(dx) so that updateGeometries can use it when the offset changes. Appends get their own path. An insertion counts as an append when the parent is invalid and end is the last row. It records the lowest start in appendedFrom_ and queues one layOutAppendedRows per turn, so a burst of readings in the same turn is handled once. That method runs updateGeometries and then updates only the viewport band from the first new row's rowY down, plus the matching part of the strip below the header. Any other insertion keeps the full delayed layout. scrollTo must call layOutAppendedRows after executeDelayedItemsLayout, or it works with a stale range.

In updateGeometries I will set the margins only when they differ. A view resting on its last row (value above 0 and equal to the maximum) stays at the new maximum, so the rows move once, by the rows added. The range change runs under a QSignalBlocker, but only when both the old and the new maximum are above 0. When the bar gains or loses its range, its signals must still reach the view so it can show or hide the bar. Otherwise the signals would only trigger another scroll bar layout, and the move is already handled here. A value of 0 does not count as being at the end, because a log that has never overflowed has nothing to follow.

The scroll bar still repaints on each range change, even when its slider has not moved in pixels. I will install a small QScrollBar subclass. Its sliderChange compares the slider's subControlRect, whether the value sits at the minimum or the maximum, and whether the bar is enabled against what it last painted. It skips the base call when nothing differs, except on an orientation change. paintEvent records what it paints. The end flags matter because the arrow buttons are drawn differently at each end. In currentChanged the base call runs first, since it may scroll. After it, I update the previous and the current row in the viewport and in the strip, using indicatorCell, at the positions the scroll left them.

Tests should compare a grab of the screen with a fresh grab of the window for the viewport, the strip and the scroll bar. The cases are: after each of many readings, after three readings in one turn, after scrolling to the top, after a reading that brings the view back to the end, and after moving two rows up with the scroll bar. Any region that was moved but not repainted shows up as a mismatch.